The one-operand tensor functions accept only a single float parameter, the exponent of Pow. Common activations need more than one: softplus takes a beta and a threshold, and leaky ReLU takes a negative slope. Tensor::apply should carry these parameters, and existing Pow calls that pass one float should keep working.

Right now Tensor::apply takes a plain float param that defaults to 0, and the comment says it is only Pow's exponent. The same float goes to UnaryNode, to CpuStorage::unary and backward_unary, and down to the loops. The new functions (Softplus with beta and a threshold, LeakyRelu with a slope) need two numbers. A second float argument along the whole chain would be clumsy. Instead I use engine::cpu::UnaryParams with p and q. Its constructor is implicit from a float, so a caller that passes one exponent still gets {p, 0}, and the default {} keeps the old zero.

The apply declaration here only swaps the type and updates the comment so it points to UnaryParams for what each number means. The definition, the stored field in UnaryNode, and the storage methods all change the same way. Tests should check that Pow called with a bare float behaves as before. They should also check that softplus receives both p and q, and that its gradient through the node uses those same params.